The sources do not follow one formatting style. Lines run wider than the project's style allows. Lambda bodies, template heads, wrapped parameter lists and include order vary from file to file. Running the formatter over the tree changes a lot of code, which hides real edits in reviews and makes format checks noisy.

The goal is for every affected file, including the LE codec, the LE socket token, the GATT helper and their tests, to match the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the codec source, forEachChunk has its template head and signature on a single line. The lambdas passed to it in encode and encodeFrames keep their opening brace on the parameter line, and their bodies are indented deep under the call. The encodeFrames definition wraps its parameters at a wider width than the formatter now allows. The other files have the same drift. Long declarations in the codec and GATT headers, the tracer line in the socket token destructor and long test assertions all run past the limit. Includes and using-declarations also sit in an order the formatter would change.

I will not fix this by hand. I will run the project's formatter over each file and accept its output. That keeps things consistent and means the next run is a no-op. The formatter now puts the template head on its own line, puts a lambda's opening brace on its own line, and breaks the call so the lambda starts on a fresh line. It also rewraps parameter lists, boolean conditions and stream chains to the narrower width. Nothing in the logic changes: chunk headers, reserve sizes and the fitsInChunks checks stay as they are.

I need to check a few side effects. The test's layout table gets packed into columns, which is harder to scan but holds the same values. A short lambda such as the notification handler in the socket token collapses onto one braced line. Reordering includes puts trevalk/Log.h after the project headers and the tested header first in the command test. That can expose a header that is not self-contained, so everything has to build, not just parse. The tracer's string literal must stay whole, and only the call is wrapped. I also need to confirm the header declaration of encodeFrames and its definition still match once both are rewrapped.

No new test is needed, because no behaviour changes. The existing codec, command and socket tests should pass unchanged. Running the formatter in check mode on the touched files should report nothing. That is what will keep them clean from now on.